When the hero stands still and fights, for example shooting a bow at a foe who runs back and forth in front of her, the view swings around with her. She turns toward her target every tick, and the camera keeps looking ahead along her facing, so a moving foe drags the whole view from side to side even though she never takes a step and the player gives no input. That makes standing fights hard to watch. The view should stay put while the hero stands and fights. As soon as she walks again, it should go back to looking ahead of her along her way.

The camera target today is a look-ahead point some distance in front of the main character along her facing. The fountain test says it outright: facing one way, the camera looks ten units east of the walker. Facing alone drives that offset. The game probably turns an attacker toward her target on every tick of an attack order, even when she does not move. So a ranged fighter keeps her position, but her facing follows the foe, and the look-ahead point swings through the same angle at a radius of several units. An archer turning through a radian or more moves the view by several units at least, though she stands in one place.

The look-ahead is only meaningful while she is walking, so that is the condition I want. I am making the offset depend on her being in the move animation rather than on facing alone. I considered two other approaches the code seems to invite. One is to suppress the look-ahead only while her current order is an attack. That misses other standing cases such as casting, talking or idling while turned. The other is to damp facing changes. That still lets the view drift over a long fight, just more slowly. Tying the look-ahead to the walking animation covers every case where she is not actually walking. The glide and jump behaviour that the existing camera test checks should not be affected, because that test is about how the target moves, not where the look-ahead points.

There are edge cases. Standing between walks must not snap the view around in a way that the existing glide rules would then smear across many ticks. On the first tick of a walk the look-ahead must come back quickly enough that, within a few ticks, the view is clearly ahead of her again. A hero who turns in place without walking, whether through an order or a script, should also leave the view alone.

The fountain test then needs a small fix. It relied on setting facing alone to push the camera ten units east. Under the new rule she must also be in the move animation while the camera settles. Afterwards I return her to the default animation before checking the ambient sound and footsteps, since she is meant to have stopped there and the test expects no footsteps.

The new test builds a clean standing fight. It removes every non-party actor except the innkeeper, Hollis, and removes the lane_reeds object so nothing gets in the way. The hero gets enough strength for a reed_bow, the bow itself, and a large hit-point pool, and she stands at 13.75, 23.75. Hollis is made hostile with a very large hit-point pool so the fight lasts. He keeps getting fresh move orders between x 21.25 and 11.25 along y 19.5, and she is given an attack order on him. Over 600 ticks of 16 ms, with dialogs dropped each tick, I track two things: the greatest distance the camera target moves from its first position, and the greatest change in her facing from where it started.

The test asserts that she still holds the attack order, that her x is unchanged, and that her facing turned by more than 1.0 radian, which proves the foe really swung her around. It also asserts the camera target stayed within 1.0 unit. Finally, she is cleared of orders and sent west to 6.25. After ten ticks the camera target must lie more than five units west of her, showing the look-ahead returns once she walks.